Splash's main loop never sleeps: on the handheld its flip waits for the screen, but in a desktop preview window it presents frames as fast as it can, re-sending identical pictures and taking a whole CPU core. Separately, when splash runs in the terminal view, a paste delivers thousands of keys at once. Today they are all pushed into SDL's small event queue in one go, so keys are silently lost, Return or Ctrl-C may be among them, and the library's own events can find no room. Frames should be paced to the display's refresh, and an unchanged picture in a window should not be re-presented. Keys should be delivered over several frames, Return and Ctrl-C should never be lost, and any keys that are dropped should be reported once at exit. Tests that count frames need a way to turn the pacing off.

Right now `SDL_Flip` just calls the real flip, hands the frame to the terminal view, counts the frame and runs the pad's due steps. Nothing in it waits, so a loop like splash's spins freely wherever the driver's flip does not block. At every call, `SDL_PollEvent` drains whatever `terminal_view_keys()` returns and posts each key as a press and a release, with Ctrl-C becoming `post_quit()`. That happens on every poll, not once per frame, and nothing checks for room. SDL 1.2's queue holds 127 events, so a paste of a few hundred keys overflows it. Which keys get lost is then a matter of chance, and a quit the library wants to post on a signal could also be refused.

For keys, I will take the terminal's keys once per frame, keyed off `pad.frames`, into a deque backlog. From there I post only while the queue keeps a margin for the library: a key costs two slots and a quit one, and the library's margin is 8. I find the room by peeking with `SDL_PeepEvents` into a buffer one larger than the capacity. I would rather not depend on how SDL behaves when full. The backlog itself is bounded: ordinary keys are kept up to 256, and Return, keypad Enter and Ctrl-C up to 4096. Past those bounds a key is dropped and counted, and `SDL_Quit` prints the count once to stderr and resets it. The terminal view also needs to bound how much it reads per frame so that input without end cannot grow memory. That is a separate change in its reader.

For pacing, the display's refresh is the natural period. Under sdl12-compat I can `dlopen` libSDL2 with `RTLD_NOLOAD` and call `SDL_GetCurrentDisplayMode`, using a local copy of SDL2's struct layout. I accept only values from 24 to 500 Hz and fall back to 60 otherwise. I look the rate up lazily, after the first flip, once a mode exists. The wait uses `clock_nanosleep` with an absolute deadline on CLOCK_MONOTONIC, retried on EINTR. A frame that is already more than a period late resets the deadline to now rather than bursting to catch up. A vsynced flip simply finds its deadline already passed.

Skipping identical frames only pays off in a real window. The dummy driver, which the terminal view uses, costs nothing per frame, and its frames must all reach `terminal_view_after_frame`. So I ask `SDL_VideoDriverName` once and compare only when it is not "dummy". The comparison copies the pixel rows, without pitch padding, and locks the surface if it must, falling back to presenting if the lock fails. Any change in size counts as different. A frame is also presented after an expose, active or resize event, which `SDL_PollEvent` now reports to the pacer, and at least once a second in any case, so a window that was uncovered or lost its contents repaints. A skipped flip returns 0, as a successful one does.

`GP2X_PAD_PACE=0` turns both the pacing and the skipping off. The terminal view tests want frames as fast as splash makes them, so they have to set it. The probe library should record the times of the first and last flip, so that a test can check that pacing really spaces frames out.

Tests should pin down several things. With pacing on, the time from the first to the last frame should be roughly the frame count times the refresh period. With it off, the same run should be fast. A large paste into the terminal view should deliver every key up to the backlog bounds, and no Return should be lost. When more is sent than is kept, stderr should carry the single dropped-keys message.